The GUI tests and benchmarks build the real main window, TfrmMain from app/main_window.h, directly. We want them to build a test-side window type instead. That gives us one place to adapt the window for tests without touching the application class or every fixture.

Right now each fixture in this run-stop test holds a std::unique_ptr<TfrmMain> and creates it from bench.windowOptions(). The settings, autoconnect, end-to-end and journal tests do the same, and the shared support headers and the grid and chart benchmarks hold one too. Any hook a test needs on the window would have to go into the production class or be copied into every fixture. I'll route them all through a single test window type that lives on the test side. The instantiations already use the same TMainOptions, and the fixtures call ui(), engine(), timers() and setRunNoticeSink() on it. So the new type probably wraps or subclasses TfrmMain and should keep that surface unchanged.

The change here is mechanical. I swap the include and the two spots that name the type. The benchmarks include it as gui/test_window.h while the tests use test_window.h, so the include paths in the build need a check. No new test is needed. The existing suites passing unchanged is the check that behaviour is the same.